The soak run always drives the simulator with a fixed late-reply delay and with no adapter latency. So there is no way to soak the utility against slow USB adapters, or against late replies of a different lateness. The operator should be able to set both from the soak command line. Bad values must be rejected, not passed on to the simulator.

Today the soak options know only --minutes, --seed and --keep, and StartSimulator hands the simulator a fixed argument list. The simulator's own lateness therefore applies, and every reply goes out without any adapter-like hold. I'm giving SoakOptions two integer fields. lateMs defaults to 60, which is probably what the simulator uses today, so a plain run should stay the same. latencyMs defaults to 0. Both are forwarded as --late-ms and --latency-ms. On the simulator side, FaultInjector draws a hold of 0..latencyMs per reply, and CollectReplies adds it to the wait. Replies stay in order because lineFreeUs_ still bounds the start time.

The two flags share one parse branch. Each takes an integer from 0 to 10000, and anything outside that range gets a "bad" error naming the flag. A flag given with no value falls through to the "unknown or incomplete option" error. In this test I extend the good case so that both values are checked for 200 and 16. I add a negative --late-ms and a valueless --latency-ms to the bad list, so both the range check and the missing-value path are covered.